The redirect-URL fuzzer reports a failure when a parsed URL's own text does not parse again, even for schemes like file: with a host, which the engine refuses before using. The round-trip check should hold only for URLs the engine actually sends.

FuzzRedirectUrl parses the input and takes the redacted form and the credential-free Referer form, checking that the Referer has no '#'. It then re-parses `text` through httpclient::RequestUrl::Parse and demands success for every scheme. Some URLs parse the first time but produce text that does not parse again. A file: URL with a host is one example. Those schemes are refused before their text is used, so a failed round trip there is noise rather than a real fault, and it hides genuine findings.

I am keeping the re-parse check but running it only when `first->Scheme()` is "http" or "https", with a comment explaining why. I am not dropping the check or making Parse round-trip every scheme, because the http/https property is the one that matters. I will leave the Referer check and the Resolve step after it unchanged. It is probably worth a look at whether Scheme() returns lowercase, so that mixed-case input still gets checked. A regression input using file: with a host should no longer fail.